The class-results window, the printed results sheet and the exported file each have their own idea of what the columns are and where they sit. The window works out the variant, checks and hints columns by arithmetic on a column count and a first-kind offset, and the cell code builds its rows by hand. If one copy of the layout changes and another does not, the window sorts or centres the wrong column without any error. I want the window to take its column layout from the same single description of the results table that the sheet and the cells use, so that they cannot drift apart.

Today the view's code reaches into resultscell for kColumns and kFirstKind and derives everything else from them. In SortKey, the variant column is kFirstKind - 1. The checks column is kFirstKind + kKindCount, and hints is one past that. The centring in Show applies to cells after the first and before the last, written as cell > 0 && cell < kColumns - 1. The sizeHint's last-kind column is built from the same offset. Meanwhile the cell strings are assembled by hand in resultscell, and the CSV has its own notion of columns. So the positions live in at least two places, and each call site encodes its own arithmetic about the order: name, variant, the seven kinds, checks, hints, answers shown, note.

The cell code now draws its header, pupil rows and shares row from a shared ResultsTable, and the constants leave resultscell. The view therefore has to switch to ResultsTable as well. I prefer named column positions over keeping the arithmetic against a new count. SortKey should ask for ResultsTable::kVariant, kChecks and kHints directly. The centring should run between kName and kNote. The meaning stays the same: numbers and kinds centred, the name and the note left as they are. kViewColumns becomes ResultsTable::kColumns + 1 for the file column, and CellColumn's mapping is unchanged. The kind captions in the header and the sizeHint still subtract or add kFirstKind, now taken from ResultsTable.

Edge cases need care. In SortKey, an empty cell must still sort before everything else. Checks or hints that are absent should fall back to the text. A left-out row's empty cells must keep sorting as empty. The centring bounds must exclude exactly the name and the note, not one column more or less. This only holds if kName is 0 and kNote is the last column. I need to confirm that against the order in ResultsTable, together with kVariant and kChecks.

For tests, the window sorting by variant, checks and hints should compare numerically, so that 10 comes after 9. The pupil and shares rows should come out with ResultsTable::kColumns cells. The header's kind captions should land on the seven kind columns. Other users of the old resultscell constants need a look. The sheet's weights array and loops move to ResultsTable::kColumns, and there may be more.